The test helpers that build sample JPEG files and Exif segments take their settings in structs named "...Spec". That reads like a format specification rather than a set of build instructions. Rename them so test code reads clearly, with no change in behaviour.

Today the header declares TJpegSpec, which holds size, input and stored colour spaces, quality, progressive, JFIF and density fields, markers and a Pixel callback. It also declares TExifSpec, which holds orientation, resolution and a thumbnail. MakeJpeg and MakeExifSegment each take one of these as a parameter named spec. The problem is only the name. "Spec" suggests the JPEG or Exif standard itself, but these structs are the inputs we hand to the generator. "Recipe" fits that better, so I will use TJpegRecipe and TExifRecipe, and rename the parameters to recipe as well.

This is a pure rename. The field order and defaults stay the same, so aggregate initialisers like TExifRecipe{6, 0, 0, 2, {}} still mean the same thing. Every user has to change along with the header. That covers the helper implementation and the codec-loading and JPEG reader tests, where locals and a Case member called spec also become recipe. I should search the project for any other use of the old names. No new test is needed. The existing tests compiling and passing with only the names changed is the check.